The to-do reminder window has problems that get worse when many reminders fall due at once. It relies on the window manager's frame, so some desktops add a close button that would dismiss a reminder without an answer, even though OK is meant to be the only way out. Each new window is stacked higher, so with enough of them the stack climbs off the top of the screen where they can't be reached. The reminder also can't tell the user that earlier occurrences were missed, or since when. Opening hundreds of reminders should stay quick.

Right now TfrmToDo is built with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, and its fixed size is the bare client size. The window manager draws the title, so whether a close button appears depends on the desktop. I want to rule that out, because the answer handler expects the user to press OK and then destroys the window. So I'll make the window frameless and draw the chrome myself. A CaptionBar sits at the top, all the controls go into a child widget named plClient placed below it, and paintEvent draws a one-pixel rectangle in BorderColor around the whole window. The fixed size becomes ClientWidth plus two borders by CaptionBar::Height plus ClientHeight plus one bottom border. Every CreateComponent and Heading call now takes client as its parent instead of this, so the existing control coordinates stay relative to the client area.

Positioning changes too. ShowReminder used frameGeometry().size(). Without a frame that is the same as size(), so I'll use size() directly. TargetTop was the bottom of the screen minus the window height, the offset and BottomMargin, with no limit, so a large offset pushes the window above the top of the screen. I'll compute room as the screen height minus the window height minus BottomMargin, clamped at zero with std::max, and subtract offset % (room + 1). The cascade then wraps back to the bottom once it has used the screen's height. When the screen is shorter than the window, room is zero and every window lands in the same spot, which is better than a negative modulus or a division by zero. I still need to check how callers compute offset. A negative value would give a negative remainder in C++ and push windows below the bottom.

For missed occurrences I'll add a hidden label, lbMissed, under the task time, in italic dark red set through the palette. To make space, the description heading moves down from 92 to 104, and memDescript starts at 122 with its height cut from 100 to 88. It still ends at 210, so the radio buttons and OK keep their places. A new method, ShowMissed(count, since), reads the MissedOccurrences language message. If the message contains %2, it fills in the count and the time formatted with LocaleFormats::shortDateLongTime. If not, it shows the text as it is, so a translation that leaves out the placeholders still reads sensibly. The translation files probably need that key, and the code that detects missed occurrences needs to call this method. Both still need checking.

Performance matters because many reminders can open at once. memDescript currently sets its own style sheet, which makes Qt set up styling separately for every window. Setting the grey Base colour on a copy of the palette gives the same look more cheaply. For the same reason I'm using palettes rather than style sheets for the red note label.

The window keeps WA_ShowWithoutActivating and the slide-in timer, so reminders still don't take focus away. Since there is no system frame, dragging the window now depends on whatever CaptionBar does. I should confirm that it moves its top-level window.

Tests should pin down several things. The window flags include FramelessWindowHint and give no title bar with a close button. The size matches the new formula. The controls are children of plClient. The missed-occurrences label starts hidden and, after the call, is visible with the count and the formatted date, or with the raw message when there is no %2. A large offset keeps the window inside the screen, wrapping back to the bottom position.